When a file holds more than one world, or has statements after a WorldEnd, the RIB-to-RIB output drifts from the input. The "Scale 1 1 -1" correction for left-handed worlds and the inches-to-feet "Scale 12 12 12" stay in force in the written file after WorldEnd, so later statements and later worlds are placed differently. The "Original world was left-hand" message also repeats for every world. Each world should come out as if it were the only one in the file. Everything after a WorldEnd should be placed exactly as in the input, and the left-hand message should be reported once per run.

Today `worldTransformsBeforeLine` pushes the transform only after a left-handed correction has been folded into `currentMatrix`. WorldEnd then restores a camera that is already mirrored, so later worlds are not treated like the first. I want the push to happen before any correction, with the stack-overflow check moved ahead of it, so that WorldEnd restores the camera the world began with. A new `worldTransformsEnd` will pop it. The written file has a second problem: the Scale lines emitted before WorldBegin remain in force for a reader after WorldEnd. I need to record whether the world was left-handed or scaled to feet (`feetWorld`), and mark at WorldEnd that the written camera differs from the input's.

I undo those Scales lazily, before the next statement, instead of at WorldEnd. If that statement is a FrameEnd and the frame pushed a transform, the camera comes back by itself, and an undo there would over-correct. The undo writes "Scale 1 1 -1" and, for the feet case, "Scale 0.083333 0.083333 0.083333". It is written only when echoing and emitting transforms. The interpreter calls `settleWrittenCamera` before dispatching each statement. `leftHandReported` keeps the message to one per run, and `resetTransforms` clears all three new fields. Tests should check two things. Two identical frames should give byte-identical halves with a single report. Fixtures should keep their Scale counts once the plain "Scale 1 1 -1" lines are stripped.